SAR and SBR take the same full per-position path whether or not anything is being watched or traced. Other field instructions already have a faster unwatched form, and these two are common in subroutine linkage, so they should get one as well. The result must match the checked form exactly: the same three characters stored, the same word marks kept, and the same AAR afterwards. An address run that leaves storage, or a register value with no address form, must still fail where the checked form fails.

Today ExecSAR and ExecSBR both call StoreRegister(BAR). That writes the value as a three-character address through CorePutAddress at AAR and then steps AAR down by 3. The checked route is right for watching and tracing. When FieldsPlain() holds, though, it pays for checks that cannot fire. In ExecSAR and ExecSBR I branch early to plain forms that share one helper.

The helper makes a single check on entry. If AAR minus 3, as unsigned, is at least CoreSize minus 3, the three positions ending at AAR are not all inside storage. If the value is 32000 or more, it has no address form here. Either way the helper hands off to StoreRegister, so any failure happens exactly where it does now. Otherwise it drops 16000 from values at or above it, which is probably what the checked encoding does; I need to confirm that. It then builds the three codes. Digit 0 becomes code 10. The thousands (value % 4000 / 1000) go into the zone of the hundreds position, and value / 4000 goes into the zone of the units position. Each code is stored with CoreStoreCell, keeping the cell's word mark, and AAR ends at ad - 3. I am not copying CorePutAddress's per-position handling inline, because the whole point is to do one range check instead of three.

The fast-path test needs a way to start with chosen AAR and BAR, since SAR and SBR store the register the previous instruction left behind. RunFrom should take both. Then H in 7- and 4-character forms and Q in the 4-character form join the ops whose hot and checked runs must agree. Register values should be arbitrary, sometimes past storage or with no address form, and target addresses near 0 should appear too.